The endpoint 0 contract described at the top of this file does not say when the host's control request ends. The gadget code now relies on that: an answer or stall sent after the request has ended must not strike the host's next request. The contract should state it.

The header comment already says that ep0Read, ep0Write and ep0Stall need a control request waiting for that answer, else EBUSY. It also says a request without a data stage waits for a zero-length ep0Read. It does not say when the request stops waiting. The gadget side is changing. handleRawControlEvent now reads the data stage only when wLength is greater than zero. It keeps hostRequest open only for device-to-host or zero-length requests, because Raw Gadget ends the status stage with a host-to-device data read. handleCtrlAck then sends the server's answer to endpoint 0 only while the echoed request still waits. That logic is only as good as the modelled device's rule, so I am making the rule explicit. A zero-length request ends only at its ep0Read. A host-to-device request ends when its data is read, so a later stall finds nothing pending and fails with EBUSY.

I am keeping this as a wording change to the existing EBUSY sentence rather than adding a new paragraph, because it belongs to the same rule. The code that models this rule probably needs a look to make sure it already behaves this way. A test should pin down three things. A stall after a host-to-device data read gets EBUSY. A zero-length request stays pending until its ep0Read. A late server answer does not reach the host's next request.